The MCU simulator tool can only play the Main Controller Unit itself, on a pseudo-terminal linked at a chosen path. When the program under test is a Windows build running on a Linux host, its simulator runs inside the Windows test program on a second serial port. Nothing connects that port to the program's own port. The tool should also be able to join two such ports, byte for byte, so Windows test runs can reach a simulated MCU.

Today main parses options such as --link, --log, --firmware and a watched pid. It sets up the McuSimulator and serves one pseudo-terminal until a signal sets quit. The simulator itself is being moved behind a line abstraction, SimLine, so that on Windows its end is a serial device, with "COM1" as the device the program opens. In that setup the Linux side no longer simulates anything. It only has to make two pseudo-terminals, link them at the paths the Windows program and its simulator expect, and copy bytes both ways. That relay belongs in its own unit, PtyRelay, that this tool can drive. It should not be another SimSettings mode, because none of the simulator's settings apply to it.

I handle the relay as a separate invocation: exactly three arguments after the program name, with "--relay" first. I check for it before the normal option loop, so relay mode never mixes with --link or the other options. The same SIGINT, SIGTERM and SIGHUP handlers set quit, and run(quit) returns when one arrives. If open fails I exit with 1, which assumes open reports its own error. The usage text has to describe the new form. For tests, I want to check that bytes written at either link come out unchanged at the other, that a signal ends the relay with status 0, and that a bad path makes the tool exit with 1.